When the serial device is unplugged or its other end closes, the lost-port message reports a misleading error text. It should name the device and plainly say the port ran out of data. A read in progress should then end at once, without waiting for the time-out and without sending any further queries.

Today QtSerialPort::onError builds its loss reason from port_.errorString() alone. On a hang-up Qt raises ReadError, because the read finds no more data, but errorString() then carries whatever errno an earlier call left behind, so the operator sees a wrong cause. The message also does not say which device went away. So I keep the device name from PortConfig in a new member when Open runs, and build the reason as that name plus a bracketed explanation. For ReadError the explanation is a fixed text: no more data, unplugged, or its other end closed. For every other error it is still errorString(). The repeat guard through lost_ stays as it is, so the loss is reported once.

On the transport side, the read loops currently run until CheckTimeout gives up, and the missed answer is then counted towards the abort state. I check port_.Active() first, so a vanished port ends the read straight away and clears CommActive. Such a read counts as a failed read only, because the port has already told the operator. The test should cut the port partway through a parameter read. It should then check that exactly one message appears, that no further writes go out, that the read finishes well under a second, and that CommActive is false.